Opening a popup menu from a right-button-down handler, then moving or releasing over it, can act on a stale menu item. The menu should appear under the pointer, and that release should choose nothing. Only items that can be selected should open their cascades.

In PointAt I take a reference to the item under the pointer before calling CloseAfter and Hilite. Those calls can change the menu state, which is probably why the code already re-fetches the menu with Get afterwards. The item reference is not re-fetched, though, so the Cascade() test reads memory that may no longer be valid. FrameKey has the same problem: it reads Cascade() and Disabled() from the item after StartTracking.

I'd rather read item facts at the point of use than keep references alive. In FrameKey I copy cascade and disabled into locals before tracking starts. In PointAt I index the re-fetched menu afresh and check Selectable first, so the index is valid and the item is eligible before any cascade opens. A test should right-click to open the popup at the pointer and check where its first item lies. It should then check that the release leaves the menu shown, and that a second right press outside only dismisses it, with no choice made.